When an internet radio stream drops, playback simply ends. This happens when the server closes the connection, the transfer times out or it breaks. Listeners on flaky links then have to restart the station by hand, and a failed connection gives no second try. I want an optional setting that reconnects automatically after a drop. What is already buffered should keep playing meanwhile, retries should wait longer each time, and a connection that worked for a while should count as healthy again. The last sound of a run should always be heard and the end reported once. With the setting off, behaviour stays as today.

Today `streamingDone` treats a clean end with status 200 as final. It sets `state = Finished`, starts the output and logs "streaming ended". Any other result becomes a `statusText` message that goes to `dialog->setError`. `createStreamSink` always builds a fresh `scHTTPStream` for whatever connection arrives. In `checkFlow`, an empty output in `Finished` stops the device and logs "ok, everything played..". It can do that on every empty pass. A run that ends with less PCM than the minimum buffer may also never start the output. So a drop is indistinguishable from the end of a run, and nothing brings the stream back.

Before the usual handling, `streamingDone` will classify the result as a drop and hand it to a separate path. That path schedules a reconnect on an `eTimer` to the address given through `reconnectOnDrop`, with growing waits. If the connection that dropped delivered at least `steadyStreamMs` of sound, the retry count resets. That is why I remember `pcmAtStreamStart`, and only when the status is 200, so a refusal does not count as a stream. I pull the error wording into `failureText` so the drop path can probably reuse it, and I use the named `eHTTPConnection` error constants instead of -2 and -3. I could restart the whole decoder from the dialog instead. That would throw away the buffer, which is exactly what should keep playing.

On a reconnect, `createStreamSink` must check the new connection first. If it is not a stream, it returns 0 so the body of a refusal is never decoded as audio. If it is, it refreshes the now-playing fields through `showNowPlaying`, which I split out of `metaDataUpdated`. The success path of `streamingDone` must not set `Finished` a second time if the decoder already ended; the leftover sound just plays out. `playOut` starts the output even below the minimum buffer, and `endOfPlayback` logs and shows "Stream ended." only once. While `awaitingStream` is set, `showBuffering` and `outputDrained` leave the status line alone, so it keeps "Reconnecting...". A new decoder on a reconnected stream has sample rate 0, so `outputReady` must not reconfigure until the format is known. The destructor must also delete `reconnectTimer`, and `prepare` must reset the new fields other than `reconnectAddress`.

Tests through `StreamDecoderProbe` should pin these behaviours:
- Without `reconnectOnDrop`, a drop ends the run as before.
- A refused reconnect yields no sink.
- `pcmAtStreamStart` moves only on a 200 response.
- A steady connection resets the retry count, while short ones keep lengthening the wait.
- The end of playback is logged once, and a short tail below the minimum buffer is still played.